DataModule exposes its table, main list, update statements and the card-follows-list flag as public data members. Any page can reseat or overwrite them. Callers should reach them through a narrow interface instead, so the module keeps ownership and the update statements cannot be changed from outside.

Today `table`, `mainList`, `updates` and `cardFollowsList` are plain public members, and `mainList` is built over `&table`. Pages such as the tools page and the card page reach in with `data.table.database()` or `data.mainList.setCurrentRow(0)`. Nothing prevents one of them from assigning a new `updates` or a fresh `MainList` not tied to the table. I am making these members private (`m_table`, `m_mainList`, `m_updates`, `m_cardFollowsList`) and adding accessors. The table and the list get const and non-const reference accessors, because pages legitimately open, close and move them. `updates` gets only a const accessor. The flag gets a getter and a setter. The members are declared in the same order, so `m_mainList{&m_table}` still points at a table that is already constructed.

Every caller changes from member access to a call, for example `connect(&data.mainList(), ...)`. Inside DataModule itself, `writePendingChanges`, `storeEdit` and `deleteCurrent` switch to the private names. The rename is mechanical and should leave behaviour unchanged. A build of every page catches any call site I miss. I still need to check how the updates are filled in (`buildUpdateStatements`), since it can no longer assign `updates` directly.